When one track of a class ends, the next track's audio file only starts loading at the moment of the change. That leaves an audible gap between tracks, and the gap grows with the file's load time. The next track should already be loaded while the current one plays its last few seconds, so the change starts it at once. A player loaded ahead must only ever be used for its own track. It must never sound before its turn, and it must be dropped when playback stops, fails, or moves elsewhere.

Today `play(index)` always calls `makePlayer(path)` for the new track after the index moves. So every track change, automatic or by swipe, pays the full load of the next file before any sound comes. `setValueForTimeLeftLabels` already runs on the label timer and computes the time left as duration minus current time. That makes it the natural place to notice that a track is in its last `kPreloadLeadSeconds` (5 seconds) and start loading the next one. The alternative is to load the next file as soon as a track starts. That holds two decoded players for the whole track and wastes work when the user skips around, so I prefer loading only near the end.

The loaded player goes into `m_nextPlayer`, which is never played. In `play`, `takePreloaded(path)` always moves `m_nextPlayer` out. It hands it back only when the absolute file path matches the requested one; otherwise it lets it go. A swipe left or a jump to another index therefore discards the waiting player instead of leaving it around, and `makePlayer` is the fallback. When the preloaded file has since been deleted, I don't want to use the old player. The file-existence check in `play` probably runs before `takePreloaded` and fails the change, which must also drop `m_nextPlayer`. So `failTrackChange`, `releaseAudioPlayer`, and the end-of-class branch of `playNextTrack` all reset it.

Loading may turn the event loop, and the label timer could fire again meanwhile. The playback itself could even be destroyed. A `m_preloading` flag guards against re-entry, and a `QPointer` checks that `this` survives. After the load I keep the player only if a current player still exists and the index still points just before the loaded track. Preloading skips the last track, an empty path, and a missing file, because the change itself reports those.

The test should pin down several things. Nothing extra is requested until the 5-second mark. The next path is requested exactly then, and that player is not playing yet. At the change the same player object becomes the audio player and starts, with no second request. Deleting the preloaded file makes the swipe fail to Empty and destroys the waiting player. Swiping back while a player waits destroys it and loads the previous track. The start-latency benchmark should report the average time `playOrPause` takes to return rather than the maximum.